Downloading large chunk replies is wasteful: each response body grows piece by piece as curl hands over data, so a multi-megabyte reply goes through many reallocations and copies. The body should be sized up front from the length the server announces, still respecting the body cap.

The curl write callback on DataTask appends each delivered piece to t->body, clipped to whatever room remains under t->maxBody. The string starts empty and grows by its own policy, so a chunk reply of several megabytes repeatedly reallocates and copies everything received so far. The server usually sends Content-Length, and curl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so I can ask for it on the first write and reserve once.

I only do this when the body is still empty and its capacity is below the incoming piece. Most later calls then skip the getinfo, and a retry that reuses an already-grown buffer does not reserve again. The announced value is -1 when unknown, and I also ignore zero, so only positive values trigger a reserve. I clamp it to maxBody so a bogus or huge header cannot allocate past the cap. The existing truncation logic stays as it is. A test should check that a reply with a known length gives the same body as before, that a reply without a length still works, and that an announced length above maxBody does not reserve more than maxBody.